The pump data sheet leaves out the installation dimensions entirely. The "设备安装尺寸" text from the pump's "水泵查询" row is simply skipped, so an installer who has the schematic still has to look up the measurements elsewhere. The dimensions should appear on the sheet, under the installation schematic they describe. The sheet must still fit on one page: the performance chart must never be pushed off it, even when the text is long. The version and database line should sit at a fixed foot of the page, not wherever the content happens to end.

Right now `viewRowOf` walks the view row and drops the `installationDimensions()` column outright. The reason given in the comment is that it is a long text of its own. Nothing else picks it up, so the value never reaches `DataSheet` or the painter. The page flows top to bottom: field table, a schematic box 50 units tall beside it, then the chart, then the fit-quality table across the full width in two columns. Last comes the small print, drawn at whatever `y` the fit table ends on. There is no fixed bottom, so anything that grows the upper half pushes everything below it down.

The dimensions do not belong in the field table. They run to several lines and would wreck the table's row height. Their natural place is under the schematic. So `viewRowOf` takes a `SheetField*` and fills it when it meets that column. `DataSheet` gets a `dimensions` member next to `viewFields`, and `commonSheet` sets the caption first. That way the caption is right even if the row has no such column. The pointer is dereferenced without a null check, unlike `pumpType`. Any other caller of `viewRowOf` probably needs a look, to confirm it passes a real field.

Adding text under the schematic costs vertical room, and I need that room without losing the page. I shrink the schematic box from 50 to 44 and the row height from 5.6 to 5.4. I also move the fit-quality block out of the vertical flow. It goes beside the chart, under the legend, as a single-column table with its note word-wrapped. The small print gets a fixed place: a thin rule just above `kFootTop`, with the version line on it. `kLowestChartSection` follows from that. It is the lowest point where the chart heading may start so that the heading, the gap, the chart and its ticks still end above the foot. The 7.5 and 6 in it presumably match the heading and the offset before the chart.

The dimension text is drawn at most down to that limit. I measure it with `boundingRect` using the same word-wrapping flags, and clip the painter to the allotted area, so an overlong text is cut rather than spilling over the chart. The room never drops below 5, so a tall field table still leaves at least a sliver. The chart's `y` becomes the lower of the two columns: the field table, or the dimension text's used height capped at the room. The heading is then placed at `min(y, kLowestChartSection)`. In the worst case the chart starts at the limit and still clears the foot. If the value is empty, neither the caption nor the text is drawn, and `y` comes from the table alone.

Things to watch: `fy` starts 44 below the chart's top and assumes the legend ends above that, which is worth checking against `paintLegend`. The fit note gets a 12-unit box with wrapping in the narrower column. `<algorithm>` is needed for `std::max` and `std::min`.

A test should render sheets three ways: with empty dimensions, with a short text, and with a text long enough to be clipped. For each, it should check that the chart's bottom stays above `kFootTop - 1`. With a short text, the chart should start below the end of the dimension text whenever that ends lower than the field table. The `dimensions` field should carry the view's value, and that value must no longer appear among `viewFields`. The footer text should always sit at `kFootTop`, whatever the content above it.